The two error messages that printing a chart can throw are hard-coded Serbian strings. Like other user-facing text in the app, they should go through Qt's translation system. That way a translated build shows the failure in the user's own language instead of always in Serbian.

PrintPicture has two failure paths, and each throws a std::runtime_error with a fixed Serbian literal. The first is when QPainter::begin on the paged device fails. The second is when QPainter::end fails. Neither message is marked for translation, so lupdate never picks them up and a translated build still shows Serbian. The surrounding work on file-saving errors and chart titles is moving user-visible text onto translate calls, and these two messages are probably shown to the user the same way.

This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "ChartImage", and convert the result with toStdString for the exception. That needs the QCoreApplication include. The source text stays exactly as it is, so untranslated behaviour does not change, and the literals stay inline so lupdate can extract them. A test should check that both failure paths still throw runtime_error carrying the same text when no translator is loaded. The catch sites probably need a look to confirm they decode the message as UTF-8 so the š and đ survive.